Entry names with round brackets, such as "Club (20h)", count as non-plain today, so sorting them still opens the collation library. Its tables then stay mapped for the rest of the program's life. Such names should take the cheap path and still come out in the same French, case-ignoring order.

Right now `plainText` accepts only unaccented ASCII letters, digits and the space. Any name outside that set sends the whole sort through the collation library. Bracketed annotations like "(20h)" are common in entry names, so one of them is enough to pull in tables we are trying to avoid. I want to add '(' and ')' to the accepted set rather than write a separate punctuation-aware path. This only holds if the French collation with case ignored still matches case-folded code-point order once brackets are involved. Code points put space, then '(', then ')', then digits, then letters. I believe the collation orders them the same way, and a shorter text still comes before its longer sequels. That belief rests on how punctuation weights behave, so it needs checking, and the comment should record the new ordering.

Other punctuation stays excluded, because I have no evidence the equivalence holds for it. The test that sorts random lists from a small alphabet and compares them with QCollator should add both brackets to that alphabet. That test pins down the ordering claim, including stability for equal names and cases where brackets sit next to spaces and digits.